The generic blocking queue header uses raw standard mutexes and condition variables, and the element deque carries no lock annotation. The compiler's thread-safety analysis therefore cannot check that every access to the queued elements happens under the lock. The queue should move to the project's annotated mutex and condition-variable types, the same as the other lock-holding classes, so that unlocked access is caught at compile time.

Today Queue<T> takes a std::mutex in push, tryPop and pop, using lock_guard in the first two and unique_lock in pop. pop uses the unique_lock for a predicate wait on a std::condition_variable. The fifo deque is protected only by convention, so static analysis has nothing to check it against. The rest of the codebase is moving to Mutex, MutexLock and CondVar from base/mutex.h, and the header should follow. I replace the std includes with that header, swap the member types, and mark fifo GUARDED_BY(mutex). Every lock becomes a MutexLock. Notifications change to notifyOne.

The wait is the one subtle spot. CondVar::wait takes the Mutex itself rather than a lock object, so pop keeps its MutexLock scope and passes `mutex`. The predicate lambda reads fifo, and the analysis cannot see that the lambda runs with the lock held. It therefore needs REQUIRES(mutex), as in PublishQueue::pop. Notifying after the lock scope closes stays as it is. Behaviour should not change, so the existing queue tests ought to keep passing. The useful check is that a build with thread-safety warnings enabled compiles this header cleanly and flags any access to fifo made without the lock.